When the end screen runs in 256-bit lanes, the nearest-chain ordering still calls out of line for every screen search inside its tightest loop, the per-position scan for improvements. That loop runs once per position and searches many times, so the cost of reaching the wide search each time eats much of what the wider lanes gain. I want the scan to be as fast on AVX2-capable x86 as the lanes allow, with the ordering exactly the same as before, with or without reversal, and with no change on other processors or lane settings.

Today fillPosition<Reverse> is a noinline function that keeps the slot and tag arrays in registers and, for each bar it tries, calls screen_.nextWithin(probe, j, n, bar, Reverse). It then walks the returned hits mask with ctz. The caller in the main loop picks the Reverse instance from allowReverse_. nextWithin probably dispatches through the scanStarts_/scanEither_ pointers, which the EndScreen constructor sets to scanAvx2 when Lanes::Widest is asked for and hasAvx2() holds. So in the widest configuration each search is a call the compiler cannot see into, plus whatever spilling it forces around it. The comment already says that spilled values would double the cost of an improvement.

I can't inline the AVX2 search into the plain fillPosition, because that function is not compiled for AVX2. So I'll move the body into an always-inline template, scanPosition<Reverse, Search>, that takes the search as a callable. Then I instantiate it twice. The existing noinline fillPosition<Reverse> passes a lambda that calls nextWithin as it does now. A new fillPositionWide<Reverse> is marked LINTREL_AVX2, and its lambda, also marked LINTREL_AVX2, calls screen_.nextWithinWide<Reverse>. This keeps one copy of the improvement logic. It is better than duplicating the loop, and better than putting target attributes on the whole class. A non-template fillPosition(i, ref) overload chooses among the four instances, checking screen_.wide() first. That also tidies the call site, which no longer has to spell out the allowReverse_ ternary.

This needs support in the screen's header. LINTREL_WIDE_SCREEN and the immintrin include have to be visible there. The below() helper becomes EndScreen::below. The AVX2 kernel becomes EndScreen::scanWide, which both scanAvx2 and nextWithinWide can use. The constructor sets wide_ alongside the function pointers, so wide() is true exactly when the AVX2 scanners were chosen. hasAvx2 no longer checks for fma. That probably means the shared kernel no longer uses fmadd and LINTREL_AVX2 targets AVX2 alone. I need to check that the squared distances, and so the masks, still come out consistently under the screen's margin.

The edge cases sit mostly in the search. The last block can run past `to`, and below() masks it with (1u << (to - p)) - 1 when fewer than 16 positions remain, so the inlined path must keep that. The loop still advances j to hits.at + 16 and stops when the bar is not above zero. The final position still goes to reversalCheck, including the n == 1 case with a centre, and it never reaches the wide path. Builds without LINTREL_WIDE_SCREEN compile only the plain instance.

A test should pin down that the ordering from Lanes::Widest on an AVX2 machine matches the plain and SSE lanes exactly. It should cover allowReverse_ both on and off, list lengths that are not multiples of 16, and inputs with ties and reversible vects, so that the wide instance and the out-of-line one are shown to agree.